Reference lists keep one entry per referenced object, and each entry currently takes 24 bytes: an identifier, a pointer to a held object that is not stored yet, and the link to its base. An entry never uses the identifier and the held pointer at the same time, so large lists waste a word per element. I want each entry down to 16 bytes, two words, with no change in behaviour. Storing, collecting, deleting, loading and rollback restore must all treat held objects, identifiers and base links exactly as they do today.

Today an Entry is a plain struct with three public fields: oid, pending and base. The engine code in this file reads and writes them directly. Collect tests e.pending to find held objects and e.oid to follow stored ones. StoreIn's resolve step copies the stored object's oid and base into the entry, then nulls pending. Delete reads e.oid, and LoadMadeNamedByMade reads e.oid and e.base. RestoreAfterRollback zeroes oid and sets pending to put an object back into the held state. Every one of these sites assumes the fields are independent storage.

The waste comes from the layout. The identifier and the pointer each take a full word, and an entry never needs both: once an object is stored, resolve drops the pointer, and a held entry carries an oid of 0. If the two share one word, a BaseLink-sized pair of 32-bit values is left, and the entry fits in 16 bytes. I will pin that with a static_assert so it cannot grow back quietly. The remaining question is where to record which of the two the word holds.

Tagging the low bit of the word does not work, because the word can be an arbitrary 64-bit identifier, and stealing a bit would constrain oids. A std::variant would add its own discriminant and land back at 24 bytes. The link's opening number is a slot index that stays far below 2^31, so its top bit is free. I will keep the "holds" mark there and mask it off whenever base() builds a BaseLink. All three fields then become private behind accessors. Reading becomes oid(), pending(), Holds() and base(), and writing goes through setters that keep the mark consistent.

Ordering and masking are where this can go wrong. SetOid has to clear the mark. SetPending has to set it only for a non-null object and clear it for null. SetBase has to carry the existing mark across while replacing the slot and generation. With those rules, resolve in StoreIn becomes SetOid followed by SetBase, and the explicit nulling of pending goes away because SetOid already drops the held state. In RestoreAfterRollback, a single SetPending replaces the zeroed oid plus the assigned pointer. Because base() now returns a value instead of a field, LoadMadeNamedByMade gets its own check, written as an if-with-initializer, for a named base that is not this engine's. oid() must return 0 while the entry holds an object, so existing "oid == 0" tests keep their meaning. The two pending tests in Collect, one through Holds() and one through pending(), are equivalent, since Holds() guarantees a non-null pointer.

Every other reader of Entry's fields has to move to the accessors in the same step. That includes the object-set code in Get, Find, EntryOf and the stored-id collection, PtRef's validity and destructor checks, the all-set conversion from oids, and the query's record lookup. Anything else that touches the fields still needs a look, because the build will reject direct field access once they are private.

Tests should check several things. A held entry reports oid() of 0 and a non-null pending(). Calling SetBase on a held entry keeps it held and returns the same slot and generation from base(). SetOid after SetPending releases the held state. SetPending(nullptr) leaves an entry that names nothing. Storing a list with pending members resolves them to identifiers with the right base link. A rollback turns entries for newly made objects back into held entries, and collection and delete still follow both kinds of entry.